The decimal separator is currently a process-wide setting. The CLI commands and this fuzz target switch it for a limited scope, so every number formatted or parsed anywhere picks it up implicitly. That makes the code depend on a hidden global, and it is fragile if more than one reader runs at a time. Each reader and writer should get the separator explicitly, and results should stay the same.

Today the fuzz entry point picks "." or "," from the first input byte and installs it through a DecimalSeparatorScope. Then ReadAsBatch builds a default SpectrumBuilder, and that builder reads the global separator indirectly through the number-text helpers. The same pattern appears in the spectrum and read commands, in the batch and CSV writers, and probably in the window's period list, which called DecimalSeparator(). The SpectrumBuilder constructor is gaining a separator argument that defaults to ".", and the formatting functions take a separator too. So the fuzz target should hold the chosen separator as a plain std::string and pass it into ReadAsBatch. ReadAsBatch then hands it to the builder along with empty defaults. I prefer threading the value through over keeping the scope object as a convenience, because keeping it would keep the hidden state alive.

ReadAsSavedData takes no separator here. I should still check whether the saved-data reader ever depended on the global, so that its behaviour is really unchanged. The cli/DecimalSeparatorScope.h include goes away. A test should pin down that a batch like "1,5" is parsed by the "," builder and rejected or split differently by the "." builder, with nothing set globally.